The bus trace does not say which instrument a driver call went to. Now that the program can open more than one instrument window on the same bus, each talking to its own GPIB address, the trace interleaves their calls with no way to tell them apart. Each driver call in the trace should carry the primary address of the device it was made on, in the on-screen view, the text lines and the CSV export.

Right now the trace fields are a fixed list: sequence, time, duration, call, data, result, status, error, count. traceFieldText fills each one from a Record. Duration is shown only for driver calls. traceLine joins the non-empty fields, and it prefixes Result, Status, Error and Count with their names. Nothing in a record says which device a call addressed. Once there are several instrument windows on one bus, a line like a write is ambiguous.

I plan to add an Address field. It goes between Duration and Call in the enum, since that enum is documented as column order, and in traceFields, with the column name "Address". The text is the record's address, shown only for driver calls and only when the address is not negative. Board-level calls, or descriptors the backend never mapped, keep an empty cell. In traceLine it is labelled like the other numeric fields, so a bare number is never mistaken for part of the call. The address itself comes from the GPIB layer, which maps each descriptor to its primary address and sets it on the call scope. I need to confirm that Record carries an address field that defaults to a negative value.

The CSV header now has the Address column after Duration, and the existing header test needs updating to match. A test should also pin two things: a device call shows "Address N" in the line, and a call with no known address leaves the cell empty. Any column widths or indices in the trace window probably need a look too, since they may assume the old field positions.